The journal's record types (what a removal or copy left, write sites, path reads) are nested inside `VornLL`. The filesystem layer and the journal both have to name them through the inode layer, even though the journal is not supposed to depend on `VornLL`. They should be plain namespace-level types that every layer can use directly, and the filesystem's declarations should follow.

Today `VornFs` declares `remove_tree`, `copy_below` and `copy_target` with `VornLL::Removed` and `VornLL::Copied`. That ties the filesystem's copy and removal bookkeeping to the inode layer's class. Meanwhile the journal, which claims never to name `VornLL`, consumes those very records. The journal header is picking up `WriteSite` and `PathOids` as free structs in `vorn::core`. `Removed` and `Copied` probably move beside them. The thin forwarding wrappers in `VornLL` (`write_site`, `place_of`, `read_trees`, `set_trees`) are going away, and the journal layer description is being reworded.

Here the change is only a rename of types in the header. `std::vector<Removed>&`, `std::vector<Copied>&` and `std::optional<Copied>` become unqualified, resolving in `vorn::core`. `VornLL::CallMade` stays qualified. The matching definition in the implementation file, `copy_target`, must switch at the same time. Otherwise the declarations and definitions will not match. I still need to check that this header includes whichever header now defines `Removed` and `Copied`. Behaviour does not change, so the existing copy and remove tests, including the take-back paths, should keep passing. A build is the real check.